When a preview's cache WAV is built through the command runner, the front end keeps handling events during the export. If the user double-clicks a grid row or clicks the play image at that point, a second preview starts inside the one still loading, and the two clash. Clicks that arrive while a cache is being built should be ignored. Separately, the UI should not be pumped an extra time before the build when a runner is already keeping events flowing.

Today `start` locks the port, shows "Loading...", turns on the marquee and calls `port_.Pump()` unconditionally. It then calls `buildCache`. When `buildCache_` is set, that runner executes `EnsureCacheWav` while the front end keeps processing events. So `StringGrid1DblClick` or `Image1Click` can fire in the middle of the build. Each of them can lead to a fresh preview starting, probably through `start` again, nested inside the first. That re-entry is the bug. Without a runner, `EnsureCacheWav` runs directly on the port and nothing else runs meanwhile. In that case the single `Pump` beforehand is still useful.

My plan is a `building_` member, false by default, that `buildCache` sets around the runner call and clears afterwards. Both click handlers return early while it is set. I put the check in the handlers, not in `start`, because an ignored double-click should not touch `barMax_` or the progress bar either. I also pump only when there is no runner. If the callback throws, the flag stays set, so it is worth checking whether the runner can throw. A test should fire both handlers from inside the runner and confirm no new preview begins. It should also check that clicks work again once the build finishes.